Simulating a match minute is slow, and one cause is the check of whether a player is on the pitch. It is asked many times a minute and each time goes through an out-of-line call. It should get cheaper, with exactly the same answers as today.

Today `emcampo` is declared in this header and defined elsewhere. It checks `jogadorvalido` and then indexes `marcasemcampo(m)`. That helper returns a writable vector from a const `Mundo`, so it probably fills or resizes the marks when needed. Every call crosses into another translation unit. I will rename the existing body to `emcampolento` and make `emcampo` an inline function here. It reads `m.diajogo.emcampo` directly, which means this header now has to include the world's definition. Whenever that vector's size differs from `m.jogadores.size()`, it falls back to `emcampolento`, so the lazy preparation of the marks still happens in one place and the inline path never has to build anything.

The edge cases are the bounds. The inline path rejects `jogador <= 0` and any index at or past the vector's size. I still need to check that `jogadorvalido` also treats id 0 as invalid, or the two paths would disagree. A test should compare `emcampo` with `emcampolento` for every id, including 0, negatives and ones past the end, both before the marks are sized and after players enter, are sent off or are injured through `defineemcampo`.